The planned-move record built for each file keeps the target's directory as a separate field, even though the full target path already contains it. That duplicate state can drift from the path it describes. Each record should carry only the source, the target and the part below the target root.

PlanTargets fills a Planned per file. targetDir starts as dst and, when recursive, becomes the result of MapToTargetDir for the file's own directory. below is cut from it after root.size(), and target is targetDir plus the name, or the name with newExt when newExt is set. After that the stored targetDir adds nothing. The directory is just the front of target, and below already holds the part that callers probably use for creating subdirectories. I want targetDir to become a local inside the loop and the field to leave the struct. The comment on below then has to stop pointing at a field that is gone.

Before I do this I have to search the file and the project for any reader of .targetDir on a Planned and move each one to target or below. The values must not change. Without recursion, below stays empty and target is dst plus the name. A test should pin both cases, with and without newExt, and check that below stays relative to the root.